When the disk fills, a log line gets cut off. That cut-off line frees a little room, enough for a few short lines. Those lines write whole, and the log writer takes the first of them as a recovery and reports "log resumed". The disk is still full, so the next line fails again. The operator sees a failure, then a false resumption, then a further failure. A log should count as resumed only once it has taken every line for a sustained period.

Right now `write_bytes` calls `recovered` as soon as `append` returns a whole line, and `recovered` only checks `failing`. It clears that flag, stamps `last_recovery` and reports the resumption. After a partial write on a full disk, the room the cut-off line left takes a few short lines. A running sensor fills that room within seconds. One whole line is therefore not evidence that the disk has room again.

I'll put a step in between, `took_line`. While the log is failing, it notes when the first whole line arrived in `taking_since`. It calls `recovered` only once that moment is at least `kRecoverySeconds` behind `clk_.now()`. I use `std::abs` on `secsTo`, the same way the quiet-period check does, so a clock stepped backwards doesn't stall it. Every failure in `failed` resets `taking_since`, so any refusal restarts the period. `recovered` and `closelog` also clear it. I thought about counting lines instead of seconds. But the room a cut-off line leaves is measured in bytes, not lines, and a time window matches the "within seconds" reasoning better. The rest of `recovered`, its quiet handling included, stays as it is.

The header comment and `open_log` need the new field. Tests need updating wherever they expected recovery on the first good line: the open-failure test, the full-disk test and the link harness test must advance the clock by the period. A new test should show three things. Lines taken for less than the period, followed by another failure, give one failure event. A disk still full later adds no event. A full stretch of good lines reports the resumption once.